The HTTP server runs with whatever open-file soft limit the process starts with, often 1024 on most systems. Every connection, and every file or engine a handler opens, uses a descriptor, so it runs out early. Binding should first take all the descriptors the process is allowed without privilege, and keep serving if that fails.

The limits code already wraps getrlimit and setrlimit. SetLimit sets a value and GetLimit reads the soft limit. Nothing lifts the soft limit to the hard ceiling, and that is the one move an unprivileged process can always make. I am adding a function next to them that reads the limit for the given resource through Which. If the soft limit already equals the hard limit it returns without calling setrlimit. Otherwise it sets rlim_cur to rlim_max and writes the limit back. Either call can fail, and each failure is reported through LimitError with "getrlimit" or "setrlimit" as the operation. I am not reusing SetLimit because it takes a chosen value, and the point here is the hard ceiling, whatever that is. An unlimited hard limit probably works the same way, since the value is copied as-is.

The header comment needs to document the new function and its error form. Httpd::Bind calls it for kOpenFiles before binding and ignores the status, because a server short of that can still serve within what it has. A test could lower the soft limit below the hard one, call the function, and check that GetLimit then reports the hard value. It should also check that calling it again when the limits already match succeeds.